When a table file is damaged, the start message shows SQLite's raw text in the cause: "*** in database f ***" banners, internal schema prefixes like "f3." or "main.", and line breaks. These names mean nothing to the user, who never gave them. The message should give the Czech cause, with SQLite's text at most as one clean, single-line detail in parentheses.

Right now SqliteErrorText ends with "%1 (%2)" around the Czech cause and SQLite's own message. checkContent builds the same form by hand around DamagedCause and the integrity check's verdict. The integrity check runs on a file attached as "f", and other opens use "f1", "f2" and so on. So the verdict carries "*** in database f ***" banners and qualified names like "f3.t" or "main.x", often over several lines. All of that reaches the prompt unchanged. I want one helper, WithSqliteDetail, that both places call. It removes the banner with one regex and the schema prefixes with another, then calls simplified() to collapse the line breaks.

The schema regex needs care. It must match only a bare or quoted "main" or "f" with optional digits, followed by a dot. It must not start inside a longer word or an already-qualified name, hence the negative lookbehind on word characters, dot and quote. It must also be followed by a name, hence the lookahead. If nothing is left after cleaning, the helper returns the cause alone, with no empty "()". The helper gets a declaration in the header beside SqliteErrorText. The damaged-table test should check that the headline is a single line and that the cause is Czech, with at most one parenthesised detail at the end. It should also check that no "database", bare f-name or "***" remains. The Ze40 and Sportka window tests should now expect DamagedTableText as the message's start.